A hyperlink row's link window can appear when its row is not visible. Suppose the link sits under a group that is collapsed, and the category above that group is collapsed and then expanded again. The link window shows up floating over the grid even though the grid does not draw its row. The link window should be visible only while its row is actually drawn. This has to hold for any depth of nesting, so that a stray control never covers other rows.

Today COptionTreeHyperLinkItem::OnExpandChanged shows the window with SW_SHOWNOACTIVATE whenever it is told an expansion happened, and hides it on collapse. Showing on expand assumes that an ancestor expanding makes the row drawn. That holds only if every ancestor is expanded. With a collapsed intermediate group, expanding the outer category still forces the link window visible, even though DrawValue never runs for the row. The place that knows whether the row is drawn is the paint path, because DrawValue is what the grid calls for rows it actually draws.

So I'll make expansion only ever hide the window and leave showing to the next paint. I could instead walk the parent chain in OnExpandChanged and check each ancestor's expanded state. That duplicates the grid's own visibility logic, and the window could still be placed using a stale rect before layout updates. Relying on paint keeps showing and placement together in DrawValue. The comment above DrawValue should say "only while" its row is drawn, and OnExpandChanged needs a note on why expanding does nothing.

The test needs a nested group under General, with the link inserted under the group. After each state change a helper runs UpdateScroll, invalidates the list window, calls UpdateWindow, then checks visibility, and when the link is shown it checks that the window's top-left matches GetValueRect. The cases to pin down are: shown when added under expanded parents, hidden when the group collapses, still hidden after the category is collapsed and re-expanded, and shown again once the group expands. The check that a loose item's CreateEditor fails stays.